When platform.ini fixes the clock with a Now= entry, a moment whose year is too large for an int is not rejected. The number silently wraps round, so a text like "4294969319-07-18 10:00:00" can be taken as a valid moment in some ordinary year instead of being ignored. Malformed fixed times should fall back to the real clock, as the other bad forms already do. A year that does not fit should count as malformed, and trailing junk after the seconds should stay rejected too.

Today parseFixedClock hands the text to sscanf with "%d-%d-%d %d:%d:%d%c" and accepts it only when exactly six fields are read. The trailing %c catches anything after the seconds, so "10:00:00x" gives seven fields and is refused. The month, day, hour, minute and second get range checks afterwards, but the year gets none. The real trouble is that %d has no defined behaviour on overflow. A year such as 4294969319 is 2^32 plus 2023, so in practice it wraps to 2023, passes every check, and pins the clock to a wrong but plausible date.

I want to read each number with std::from_chars, which reports an error instead of wrapping when the value does not fit in an int. A small helper reads one field and then insists on the exact separator that follows it. For the last field there is no separator, and the helper requires the rest of the text to be empty, which keeps the old rejection of trailing characters. Before each number it skips spaces, roughly as %d skipped leading whitespace. The behaviour is not quite the same: from_chars accepts a leading minus but not a plus, and only plain spaces are skipped, not tabs. I think that is fine for a config value written as "YYYY-MM-DD HH:MM:SS". The later range checks and the date handling after them stay as they are, and <cstdio> is no longer needed.

The malformed-times test should add the overflowing year "4294969319-07-18 10:00:00" and the trailing-junk case "2023-07-18 10:00:00x". For each one it should check that localNow() still reports the real year rather than the fixed one.